On convex boards, especially ones with many vertices along the sides and some vertices entered more than once, "Контур" can give an order whose contour crosses itself instead of running round the shape. Whenever every vertex lies on a convex boundary, the contour should go round it exactly once. It should still start at the same vertex, and every other board should keep today's order.

Today contourOrder finds the lowest point on the canvas and splits the points into a left and a right group. It stable-sorts the left group by falling y and the right group by rising y. This split and sort is meant to walk round the outline, but it only looks at y within each group. So on a convex board with several points on one side, or points sharing a height, it can meet the boundary places out of sequence, and the polygon crosses itself. I keep that routine whole under a new name, splitAndSortOrder, so every board it already handles behaves exactly as before.

I then ask convexBoundary whether all the points stand on a convex boundary. It gives up, and so changes nothing, when any coordinate is not a whole number or is beyond its range, when all the points lie on one line, or when a point sits exactly on its inner centre. When there is a boundary and the split order does not go once round it, I return the boundary walk instead. I rotate that walk to begin at order.front(), so the start vertex stays the same, including where duplicates share its place. A randomized test should build convex boards with whole points on the sides and some points twice, shuffle them, and check the order meets each place once in one sense only. The timing harness also gets a rim board where the fallback is taken.